When the servers list in the user's configuration is broken, the program has no good answer. Causes include malformed XML, a file that cannot be read, or a symbolic link that points nowhere or loops. The user should not be left without servers or be told nothing. A dangling link where the list belongs must also never be treated as a missing file and replaced by the shipped copy. The wanted behaviour: the user's file is never touched, the shipped list is used for that run, and the notes explain plainly what was wrong and what was used.

Today `seed` decides whether the user's file is already there with `QFileInfo::exists(target)`. That call follows links, so a link that leads nowhere reports as absent. `seed` then goes on to create the folder and try to put a shipped candidate in its place. That link is something the user made on purpose, so I check `isSymLink()` alongside `exists()` and leave any link alone. The loading side has no single place that says what happens when the user's list is bad. Where the list is read today probably needs a look, so that callers can move to one routine.

The new routine first tries the user's path. It treats the path as present if it exists or is a link, so a dangling or looping link is named as the problem instead of being silently skipped. If reading or parsing fails, I keep the reason and make one sentence of it. The reader's messages already end in a full stop, so I trim trailing stops before adding one. Then I walk the shipped candidates. I skip the user's own path and any candidate that does not exist. The first candidate that parses is used, and a note is prepended saying the user's list could not be used, naming the shipped file and stating that the user's file is left as it is. If the user's file was simply absent, there is no problem text and no note. I do not rewrite or reseed a broken user file, because it may hold edits the user wants to fix by hand.

If no candidate works, the result is an empty model. Its notes hold the user-file problem followed by one note per failing shipped list. `loaded` stays false and `source` stays empty, so callers can tell this case from a real load. Both the file read and the content check go through `ServersListParser` (`readFile`, then `readContents`). This is the same check the downloader now uses, so what loads and what may be written agree.

Tests should pin down several cases. A dangling link is not seeded over. A dangling link or a malformed user file leads to the first good shipped list, with the note naming it, and the user's file is byte-for-byte unchanged. A shipped entry equal to the user path is not retried. A missing user file plus a good shipped list gives no note. When everything fails, the result is an empty model carrying all the notes in order, with `loaded` false.